Two test cases in the dropped-text tests each declare their own identical local struct describing a drop: which box, the dropped text, whether it lands at the end, and the expected content afterwards (null meaning the drop is refused). The duplication means any new drop-refusal test copies it again, and the two copies can drift apart. Please have these table-driven drop tests share one description of a drop case at file level, without changing what either test checks.

Right now TheGearViewsBoxesLeaveARefusedTextWhereItWas and TheCatalogueKeepsARefusedTextInTheDescription each define a function-local struct named Case. Both have the same four fields: an int box, a const char* dropped, a bool atEnd, and a const char* after whose null value means the drop was refused. Each test fills a const array of them and loops, tracing the dropped text and box index. The two definitions are identical, and the null-means-refused convention is spelled out only in comments repeated in each body.

I'll lift the struct to namespace scope next to kHighlights, name it DropCase, and give it a short comment saying it describes a text dragged onto a number box: where it lands and what the box then holds. The nullptr-means-refused note goes on the after field. Both tests then declare their arrays as const DropCase and iterate by const DropCase reference. I'm not adding a helper for the loop body. The bodies differ in which view they start and what they assert, and folding them together would hide the behaviour each test documents. A shared type is the smallest step that removes the duplication. Aggregate initialisation keeps working because the field order is unchanged, so the case tables stay as they are.

I should also check whether other tests in the file declare a similar local struct and could use DropCase too. I'd only convert ones with exactly the same fields and meaning. This is a pure refactor, so no new assertions are needed. Both tests must still compile and check the same cases, including the accepted drops ".5" giving "10.5" and "12" giving "7712", with identical trace messages.